When a script's Run option names a program with a blank in its name and without quotes, for example My Tool.exe -quiet, the update cuts the name at the first blank and tries to start a file that does not exist. When the start fails, the error names no file, so users cannot tell what was tried. After a self-update relaunch, the switches given on the original command line are lost. A script given by an absolute path is still looked for inside the program folder. The update should start the program the script means, report which program file failed, and keep the user's switches and script path across the run.

Right now `RunCommandLine` handles two cases. If the Run command opens with a quote, the name runs up to the closing quote. If it does not, the name ends at the first blank or tab. In both cases the name is put after `ProgramFolder`, the two are quoted together, and the rest of the command is appended unchanged. A blank in the program folder is handled, but a blank in an unquoted program name is not. `RunUpdate` passes that line to `Start`, and I expect `Start` to report a failure in general terms without naming the program file. `RelaunchCommandLine` passes on only the script name. `RunUpdate` also builds the script path by joining the program folder and `ScriptName`, which breaks when the script was given by an absolute path.

To fix the unquoted case I want to split the command the way Windows does: at each blank, from the shortest candidate name to the longest, check whether a program file stands there, and stop at the first one found. Since the name is always placed under `ProgramFolder`, I only look in that folder. This is cheaper than a search path and matches what will actually be started. A candidate counts only when it exists and is not a directory. When the file-name part of the candidate has no dot, I also try it with ".exe" added. I check the dot on `FileNamePart` so that a dot in a subfolder of the name does not prevent the extension. If no blank gives a file, I check the whole command as the name with no arguments. If that fails too, I fall back to the old rule of ending at the first blank, so scripts that work today keep working.

I keep the quoted case as it is, including a quote that never closes, where the name is everything after the opening quote and there are no arguments. Quoting the whole command would turn the arguments into part of the name. Leaving the name unquoted would again break on a blank in the folder. For those reasons the split goes into its own function that returns the name and the arguments. `RunCommandLine` then becomes just the quoting, and the error path can use the same function.

That error path is the second change. Instead of going through `Start`, I call `platform::StartProcess` directly and set `ctx.Success` from the returned code. On failure I throw `RunError` with the OS error text followed by a "Program file:" line that gives the folder and the split name, which is the path that was actually tried.

For the relaunch, each switch in `PassOnSwitches` is quoted with `QuoteArgument` and added after the script name, so the relaunched copy runs with the same options. How those switches get collected still needs checking on the command-line side. The script path now comes from `ScriptPath()`, which keeps an absolute name unchanged. The self-update rules already compare against it, so the run and those rules agree on which file is the script. I also replace the literal "Run" with `kRunOption` so that the option reader and the new script check use the same name.

Tests should create files in a temporary program folder and cover these cases: an unquoted "My Tool.exe -x" and "My Tool -x" found through ".exe"; a directory with the candidate's name being skipped; the shortest match winning; a whole command with no arguments; a quoted name, including one with no closing quote; and the fallback when no file exists. Further tests should check that the relaunch line carries quoted switches, that an absolute script name is used unchanged, and that a failed start gives a message containing the program file path.